Building the app with several source files merged into one translation unit fails, because file-local constants like the "FeaturesCell" drag format key share names with same-named helpers in other files. These names should stop clashing, with no change in behaviour, including table row drag-and-drop.

In AppModulesTableView, an anonymous-namespace constant kFeaturesCell holds the MIME format "FeaturesCell". eventFilter uses it on drag-move to decide whether a drag is "ours": the source must be m_rows and the payload must carry that format. An anonymous namespace only keeps names apart between translation units. When files are compiled together, probably through a unity or jumbo build, generic names such as kFeaturesCell, kActive, kList or applicationImage collide and cause redefinition errors. I prefix the constant with the class name, the same scheme the other affected files use. That is less churn than wrapping each file's helpers in its own named namespace, and it keeps the file in the combined build instead of excluding it.

The string value stays "FeaturesCell", so the MIME format written into drags and the one checked here still match. There is no other use in this file to rename; the check in eventFilter is the only one. A test should build in combined mode and check that rows reorder within the table while drags from other sources are still rejected.